Message boxes always put Enter on their first button. For a dangerous question, such as "the project already exists, overwrite the folder? This cannot be undone", Enter answers Yes and deletes the folder. Callers need a way to choose which button Enter presses, and it should fall back sensibly when they ask for a button the box lacks. The scripted test service should also be able to answer "press Enter", so tests can check what that does.

Today QtDialogService::messageBox builds the QMessageBox buttons from messageBoxButtons(request.kind) and only marks the escape button, so Qt's own default wins, which is probably the first button. ScriptedDialogService::messageBox returns either the next queued answer or defaultMessageResult, and has no idea of a default button. The request struct is getting a defaultResult field (-1 means the first button). I want one function, messageBoxDefaultResult, that both services share. It returns defaultResult when that is one of the kind's buttons and otherwise the first button's result. If the check lived inside the Qt loop alone, the scripted service could drift from it. The edge case: an OK box asked to default to No has to fall back to OK rather than leave no default.

In the Qt loop I call setDefaultButton on the matching button, next to setEscapeButton. In the scripted service I resolve the answer first, whether queued or the fallback, then map the sentinel kAnswerDefaultButton (-1) through the same function, so defaultMessageResult can also be "press Enter". Tests should press Return on a real box and queue the sentinel on the scripted service for the same rows: unset, No, Cancel, and a button the box lacks. They should also check that the wizard's overwrite prompt defaults to No.